When a file's in-use check has already been made before it reaches the selection tests, judging the file repeats that check on its own. It opens the file again and may get a different answer. The selection step should reuse a check already made, so each file is opened and judged once.

Right now `JudgeFile` takes only the path, modification time, read-only flag and current time. Whatever in-use judgment it makes, it has to reach it on its own. The comment on `CopyTestsInUse` already aims for one open per file, with copies testing on the descriptor the copy reads. So where a caller tests a file ahead of judging it, the second look is wasted work, and its answer can differ from the first.

I'll forward-declare `ExclusiveTest` and give `JudgeFile` an optional `const ExclusiveTest* tested` that defaults to nullptr. Existing callers then keep compiling, and a null pointer means "no earlier test, do it yourself." I prefer this to a bool because the caller can hand over the test itself instead of a bare yes/no. The definition of `JudgeFile` and the callers that test ahead still need updating, and I still need to check how the outcome maps onto `Verdict`. A test should show that a file with an earlier test is not reopened and gets the same verdict, and that passing nullptr behaves as it does today.